When the output disk fills up, a conversion does not notice until the very end. It keeps building the rest of a large model or Model Articulation script, which can run to megabytes, only to throw it all away. A failed write should end the run within about one block of text (64 KiB). It should report the usual "Can't write output file." or "Can't write Model Articulation output file." with the system reason, and leave any earlier output file untouched. This should hold for LightWave 5 models, LightWave 6 models and scripts, and a test should be able to show it without a real full disk.

Today the writers call `out.flushIfFull()` after each coordinate line and each polygon line, and they ignore its result. In the LightWave 6 geometry writer and in the LightWave 5 `LwobWriter`, the loops over points, mesh points and polygons run to the end either way. So do the outer loops over surfaces. The script side behaves the same: `full()` only asks whether the row budget was exceeded, so the scene reader keeps reading key after key into a script that can no longer be written. The failure only shows up when the file is committed. By then the whole text has been produced for nothing.

The fix is to stop at the point that already exists: the block flush. `flushIfFull` probably already reports whether the output still stands, though I still need to confirm how it signals a failed flush. I will make every inner loop break when it returns false, and turn `writePoint` into a bool so the LWOB point loops can do the same. The surface loops in both model writers will also check `out.failed()`. I could throw from the flush instead, but the code is built on status returns and explicit `discard()` calls. A break at each flush site keeps that shape and bounds the waste to one buffer's worth. One ordering detail matters in the LWOB mesh loop: `meshIndex_` has to be assigned before the write that may break, so the index is set for every point that was handed over. The closing text such as `EndPoints` and `EndPolygonMesh` is still appended after a break. That is harmless, because it goes into a failed output that is then discarded. Whether any layer loop above the surface loop also needs the check still needs a look.

For the script, `full()` will also be true when `script_.failed()`, so the read loop ends. After the loop, a failed script gets its own message with `scriptPath` and `script.systemError()`, is discarded, and the run returns 1. This has to come before the existing `reader.full()` branch so the failure is reported as a write error and not as a full script.

To test this without filling a disk, the in-memory store needs a notion of room. Once a text outgrows that room, flushes fail with ENOSPC, and any bytes handed over after that are counted rather than stored. In memory mode `OutputFile::flush` keeps the text whole, fails once the buffer passes `room`, and afterwards adds whatever arrives to `writtenAfterFailure`. `commit` flushes first and returns 1 on failure without touching the stored entry, so the earlier text survives, as it would after a failed rename.

The test builds an LWO2 with four 30000-point layers, an equivalent LWOB, and a scene with a 30000-key envelope. Each case sets room to 1000 over an output holding "earlier". It checks the exit code 1, the exact message, the path, and strerror(ENOSPC) as the reason, that "earlier" is kept, and that `writtenAfterFailure` stays under 65536. It then reruns with unlimited room and checks that the output really exceeds a megabyte, so the bound means something.